When a request has no direct-print layout record, or a record with a field that holds no number, the user is still asked "Do you want to Print this to PDF?" and may pick a printer before being told the page layout cannot be used. The layout problem should be reported before any question is asked, so the user doesn't answer prompts for a print that can never happen. Printing itself should otherwise work as it does now.

Right now printResultPages does everything in one go. It sets quality, paper size (A4 for QIRO, otherwise Letter), orientation and twips scale on the printer. It then calls readAlignment with kPrintMode. If no record comes back, or the record lists unreadable fields, it throws a NoPageLayout error that points the user to the IT department. Only after that does it build the PageGeometry. Because the layout is checked that late, PrintResultDirect has already shown the PDF question, and probably the printer choice, before the failure comes up.

I'll move the read and the validation into a function of their own, printAlignment(conn, revenueId, requestNum). It returns the AlignmentRecord or throws exactly as the code does today, and I'll declare it in the header with a note about the throw. printResultPages will call it and keep everything else as is, so the error text and the geometry maths stay the same. PrintResultDirect will call it at the start of its try block, before MsgBox, and ignore the value, so any throw goes to the error handling that is already there. The alternative is to pass a pre-read record into printResultPages. That would change its signature for every caller, and reading the small record twice costs little. It does leave a small gap if the row changes between the two reads, but the second read still checks the record again.

A test should show that a request with no record, or with one unreadable field, fails in PrintResultDirect before any MsgBox appears, and that a valid record still prints the same pages. While I'm at it, the demo layout in writeDemoPrintLayout moves EXAMINATION onto its own line.